Game logic currently reaches the platform kit directly: the Game object holds a kit pointer, and gameplay code reads keys, plays and stops sounds, and asks the kit for sound names through it. Because of that, the simulation cannot run without a live back end, and one frame's behaviour depends on whatever the kit reports at the moment it is asked. The game state should stand alone without a kit. The program layer should own the kit, capture each frame's input, and hand it to the game, so that game logic can be run and checked without a real platform.

Right now newGame takes the kit and stores it as g.kit. startGame pulls it back out with *g.kit, and loadAssets(g) reaches it the same way. Trace output calls g.kit->soundName(g.currentBgm) behind a null check. Deep in gameplay the flow, player and object code calls g.kit->isKeyDown, g.kit->stopSound and g.kit->playSound directly. Each file includes platform/kit.h just to do that. So the game layer knows about the platform, and key state is read at many separate points inside one update.

The cut I want is this. Game no longer holds a kit. The program layer keeps it and passes it explicitly: startGame(g, kit), loadAssets(g, kit), writeStageOverview(g, *kit, ...). The per-frame step becomes runFrame(g, *kit, readFrameInput(*kit)), so key state is captured once per frame into g.frameInput.keys.down and game code indexes that array. Sound calls become game-side helpers such as stopSound(g, id) and startMusic(g), which the frame runner can hand to the kit. The music name for traces comes from the loaded assets through soundFileName(g.assets, g.currentBgm), not from the kit. The include of game/frame.h moves to program/frame.h, along with program/load_assets.h.

I could simply null-check g.kit everywhere, but that would keep the coupling and scatter the checks. Passing the kit as a parameter at the program boundary is cleaner.

Edge cases need care. The old trace returned an empty string when the kit was missing, so soundFileName should probably do the same for an unknown id. The order of sound effects relative to the frame also needs checking: queued sounds must be flushed after runFrame, before the trace collects them, and the replacement for playSound(currentBgm, 3, 1) must keep looping. The header for startGame has to change too.

A test should run frames on a Game with a scripted frameInput and no kit. It should assert that holding Z at the title starts the game, and that a death stops the current music.